A pattern file with actions nested very deeply, for example tens of thousands of <action> elements inside one another, can exhaust the stack while the reader compiles it. Long chains of actions that refer to one another can do the same. Such files should be refused with a clear finding that gives the file and line.

Today CompileActionBody calls CompileCommand for each child element, and that recursion follows the nesting of the XML with no limit. The loop check, Cycle, is also a recursive depth-first walk, so a file chaining thousands of actions recurses once per link. Real patterns never nest more than a few levels. I will keep a nesting counter in the compiler with a cap of 64. When an action body would go past the cap, it gets one Say finding, "actions nested deeper than 64", and its children are not compiled. Because of that early return, only one finding comes out. A cap suits compilation, but a chain of actions is legitimate, so Cycle instead gets its own explicit stack of (node, next-edge) pairs. It keeps the same 0/1/2 state marking and still returns the first node it meets that is already on the path.

Elements becomes a plain vector instead of a filtered view, which removes the <ranges> include. Other recursive paths, such as bullets, fires and expressions, probably still need a look. The test should feed 100000 open <action> tags. Left unclosed, they must give "not well-formed XML" from the parse. Properly closed, they must give exactly the one nesting finding at line 1, with no crash.